A link handler can only answer three questions about its address today (old link, new link, member close), and it answers them from the one kind the address was classified as. That means a hall command such as "kvoapp://changeclothing/" does not count as a hall link at all. Callers should be able to ask each test of an address on its own, with overlapping answers where they apply: every "kvoapp:" address is a hall link, whether or not it is a command. The handler should also give its address converted to http form directly. Case stays ignored, and classification must not change.

Right now ClassifyLink runs a chain of StartsNoCase and EqualsNoCase checks, and the first match wins. The prefixes are "kvoold:", "kvonew:" and "http:", the whole address "about:blank", and the "kvoapp:" prefix, under which the three full command forms are compared exactly. The handler's IsOldLink, IsNewLink and IsMemberClose compare kind_ against one enum value. The single kind is the root of the gap. A command address is classified as kChangeClothing rather than kOtherApp, so nothing built on kind_ can say "this is a kvoapp address" for it. Blank, http, app, change-clothing and become-member have no predicate at all.

The code suggests one shortcut: derive an IsAppLink on the handler from a set of kinds, namely the three commands plus kOtherApp. That ties every predicate to the enum's layout and repeats knowledge that ClassifyLink already holds. I would rather make each test a free function on the address and have ClassifyLink call them in the same order. Classification then stays exactly as it is, and each test has one definition. The three commands share a small helper, IsAppCommand. It builds "kvoapp://" plus the name plus "/" and compares the whole address with case ignored. The handler's predicates then call the free functions on url_ instead of looking at kind_.

I also want a ToHttpUrl member on the handler. Once it exists, the unqualified call ToHttpUrl(url_) inside Open would find the member and fail to compile. Open has to call ToHttpUrl() instead, which does the same conversion of url_. The header needs declarations for the new free functions, with a note that IsAppLink holds for every "kvoapp:" address. Other callers of the old handler predicates should still get the same answers for old, new and member-close addresses, but they probably deserve a look.

A test should run a table of addresses through every predicate, one bitmask per address. It should cover mixed case in both scheme and command, and prefixes that only look close: "kvool", "kvonewx:", and "https:", which must not count as http. It should cover whole-address near misses: "about:blan", "about:blank/", a command missing its trailing slash or carrying a doubled one, and "kvoapp:memberclose/" without the slashes, which is an app link but not a command. The empty string should match nothing. It should also check the handler's http conversion on a "KVONEW:" address.